Running the DSP benchmarks leaves a prepared copy of the head-related data set in the user's own data/cache directory, as a side effect. The benchmarks should leave the user's caches untouched and clean up whatever they create, so running them stays free of leftovers.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it runs with the user's environment as-is. Whatever code prepares the head-related set probably resolves its data root from THRUMBELT_HOME or a default under the user's home. That means a benchmark run writes its prepared copy among the user's real caches. I have not confirmed the lookup order, so that still needs a check. Since BENCHMARK_MAIN() gives no hook for setup or teardown, I am writing main by hand. It makes a unique directory under temp_directory_path() with mkdtemp, sets THRUMBELT_HOME to that directory, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown before remove_all on the directory.

Setting the variable inside the process is better than asking people to export it, because it can't be forgotten. The setenv call has to come before any benchmark touches the data root, and that includes statics. The XXXXXX template is changed in place through home.data(), which is why a std::string is used. If mkdtemp fails I return 2 and skip the run instead of falling back to the user's directory. mkdtemp and setenv are POSIX calls, so a Windows build would need a look. A quick check should confirm the user's cache stays untouched and the temp directory is gone after the run.